The window contract test checks more than it needs to when it looks up an element of a control array by name and index. It should state just the observable fact, that the button found at index 1 is the "Agregar Estado" one. Keeping it lean keeps the contract readable and less brittle.

Today `ControlsAreFoundByNameAndIndexAsTheirKindAndTheBannerTake...` fetches `browser.Get<Button>(u"cmdAction", 1)` into a local, `agregarEstado`. It then asserts both `Index() == 1` and the caption. The index assertion adds little. The lookup was made with index 1, and the caption "Agregar Estado" already tells which array element came back. Asserting `Index()` on top of that mostly re-checks the accessor, which probably belongs in its own focused check if anywhere. I am thinning other suites the same way, for example dropping the Sí click from the message-box test because the host suite covers it. So I collapse this to one inline expectation on the caption and drop the local variable.

Everything around it stays as it is. Lookups stay case-insensitive. A missing name still gives `nullptr` from `FindControl`. A bare array name without an index still gives `nullptr` too. The test therefore still pins that name-plus-index lookup resolves to the right element, and that leaving out the index finds nothing.